In batch conversion, each encoding thread finishes its own MP3 before it takes the next file: it flushes the file to disk and moves it into place, and the core sits idle while the disk catches up. On slow disks, or with many short files, this wait becomes a large share of the batch time. Finished files should be put in place while the cores move on to the next encodes. There should still be a limit on how far encoding can run ahead of a slow disk. Files that were fully written should still be put in place after an interrupt.

runEncode currently opens an Mp3Output and passes it to encodeOnce. The final commit, which does the fsync and then takes the output's name, happens inside that path, so the thread that encoded the file also pays for the disk. In a batch that thread is one of the jobs slots, so the core it holds waits on I/O. The single-instance restart path already drops the partial output and opens a fresh one. I have to keep that behaviour, and any new setup I add to the output must be applied on that path as well as the first open.

I'll split Mp3Output's commit. commit() will still check that the file was written whole. When the commit is deferred, a separate finishCommit() does the fsync and the rename. runEncode then hands the uncommitted output back through RunReport, but only when the plan asks for it, a report is given, and the encode succeeded. A failed run keeps ownership and drops the output as before, with its temporary file.

I'm putting the open-and-defer steps in one lambda so the restart path can't forget the defer. I'm also wrapping each successful return in a hand-back helper, including the early return where the parallel outcome is final. I chose this over leaving the output open inside encodeOnce or adding a callback, because ownership stays explicit and single-file runs keep committing inline.

BatchRun then needs a committer thread with a bounded queue, holding at most m_jobs entries, so a slow disk still holds back encoding. If finishCommit fails, the result's outcome must be changed and its seconds taken back out of m_finished before done() is called. A test should pin down several things: a batch produces the same MP3s as before; a failed rename surfaces as a failed result; the queue bound holds; and outputs already queued are still committed after an abort.